Word-list lines can now carry a score after a semicolon, some of them malformed, and a search can set a minimum score. The differential test that checks the fast search engine against the plain literal search only ever uses unscored lists with no minimum. That leaves the scored path unverified: the fast engine could drop or keep different entries, or report differently, and nothing would catch it. The random comparison needs to cover scored lists and a minimum score too, and it must show that the generated cases still reach real solutions.

Today the single test MatchesThePlainMethodOnRandomPuzzles builds CASES random puzzles with CRandomCase. It runs each one through RunOn<CLiteralSearch> and RunOn<CSearchEngine> with the same seed, then compares the two Outcomes field by field. That covers started, messages, placements, statuses, polls, redraws, beeps, the result counts and best-fill figures, the result text, the grid and word count left in the doc, and the phase. None of those cases use scores. The list preparation now takes the scoring settings as well as the puzzle, keeps a score per entry and drops lines below the minimum. Scores therefore change which words are candidates and which messages come out, and the plain and fast methods have to agree on both.

The generator now has an optional scored mode. In that mode it appends ";n" with n from 0 to 100 to each line, writes ";x" about 5% of the time, and sets doc.scoring.minScore somewhere in 0..60. So all I need on this side is a second test that constructs CRandomCase with scored set to true. I don't want to widen the existing test, because its thresholds on withSolutions and withBestFill are tuned to unscored lists. A minimum score of up to 60 thins the lists a lot, and those thresholds could start failing for reasons unrelated to agreement between the methods.

The fifteen comparisons should not be copied into a second test. I'll move them into a helper, ExpectSameOutcome(plain, fast, doc), and call it from both tests. The doc has to be passed in, because the after-run checks compare fast.gridAfter against doc.puzzle.GridToString() and fast.wordsAfter against doc.puzzle.words.size(). One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's acceptable here. The caller's later counters and the next loop iteration still run, and the SCOPED_TRACE set in the caller still labels any failure with the case number, since traces apply across the helper call. The order of checks stays the same as before. Started, messages, placements and statuses remain hard asserts, because a mismatch there makes the later comparisons meaningless.

Messages matter more in the scored run. A malformed score is reported as "… regel met een onjuiste score in …, als 50 gerekend". Both methods must produce that warning identically, and ASSERT_EQ on messages pins it down. The minimum can also empty a list entirely, which should lead to the same started and messages on both sides. The comparison already covers that without special handling.

The scored test runs CASES / 4 cases to keep its runtime modest, since each case searches twice. It only counts withSolutions. I'll require more than CASES / 40 cases with at least one solution, roughly a tenth of its own case count. The point of that guard is the same as in the first test: if the generator with a minimum score made every search fail at once, the comparison would prove little about the search itself. I won't count best-fill outcomes here. With thinned lists they are likely common but not something I want to assert a rate for.

Nothing else needs to change in this file. The first test keeps constructing CRandomCase(c, dir), which defaults scored to false, so its inputs and thresholds are unchanged. I should check that the CASES / 40 threshold comfortably holds with the current generator before relying on it.